Every tag, attribute and attribute list is listed with its source when it is created, even though most of them have nothing for a destructor to free. Parsing large documents pays for that bookkeeping on each segment. Only the segments that actually own heap memory should be listed, and the source should still know how many segments it holds.

Right now the CSegment constructor calls pSource->addSegment(this) for every segment except the source itself. As I read it, the point of that list is to let the source's destructor free whatever a segment owns. Tags and attributes, though, usually carry short element or attribute names that fit in the string's own room. For those, listing buys nothing and costs an insertion per segment. I am adding a protected constructor that takes a CListedBySubclass tag. It only counts the segment through countSegment() and leaves the decision to list it to the subclass. The plain constructor counts and lists as it does now, so other segment kinds keep their behaviour. I am keeping a separate count rather than deriving it from the list size, because the two will no longer match.

CTag and CAttribute list themselves only when NameOnHeap is true. CAttributes is never listed by itself, and I should check that it really owns nothing that needs freeing. One edge case is a tag with a deferred name. materializeName allocates the name later, so it has to list the tag at that point. If listing throws bad_alloc, it should leave the name unread rather than leak it. Tests should check that the segment count is unchanged for short-name and long-name tags and attributes. They should also check that long names get freed, including names materialized after construction.